Right now the recording catalogue's lists are plain public members: `entries`, `groups` and `currentTrip`. Any code that holds the catalogue can read them straight off the object, and could just as easily change them. The catalogue should own its state. Other code should get read-only views of the recordings, the groups and the current trip, so that the list, the scan and the file commands always see a consistent catalogue. Every caller, tests included, has to keep working.

Today `RecordingCatalogue` exposes `entries`, `groups` and `currentTrip` as public data. The dialog's `TripToolTip`, the track export loop, the timing tool and several test suites all index into these members directly. That means nothing stops a caller from resizing or editing the vectors. Keeping the catalogue's index, groups and current trip consistent then depends on every caller behaving. I plan to make the storage private and give it const accessors: `Entries()`, `Groups()` and `CurrentTrip()`, each returning a const reference. Only the catalogue's own `Load` and similar operations will mutate the data. I am not adding per-item getters such as an entry-at-index call. Returning the whole container keeps `.size()`, `.empty()`, `.front()` and `[]` usable at the call sites, so each one only changes from member access to a call.

In this input test, the drop scenario reads the entry count, copies the fourth entry, then waits for the list to shrink to one and checks that entry's file name. The checks stay the same. Only the way they reach the catalogue changes. Copying `Entries()[3]` into a local `RecordingEntry` matters here, because the next drop reloads the catalogue and any reference into the old vector could dangle. I also need to update the controller tests, the file-command tests, the export code, the tooltip code and the benchmark tool. Then I should grep for any remaining direct uses of these members. The compiler will catch any I miss once the members are private. No new behaviour needs a test. The existing assertions on counts, names and groups are what pin down that nothing shifted.